The library screen's animated backdrop should show the music visualizer's picture. Today it is always drawn with an empty picture, even though a comment says the visualizer belongs there. Once the visualizer has a complete frame, it should appear behind the library. The backdrop should redraw whenever the visualizer produces a new frame or replaces its canvas, so it stays live and does not go stale.

Right now ScreenComposer::draw_step passes an empty view to gfx::draw_library_backdrop. It redraws the layer only when LayerInputs change (media present, library shown, the three backdrop bytes) or when the host picture's serial moves. The early return that skips publishing a frame looks at new_picture, not at whether the layer was redrawn. So even if I feed the visualizer's pixels in, a new visualizer frame would neither trigger a layer redraw nor a publish. The fix is to pass the visualizer's state into draw_step. I'll bundle it in one small struct holding a view, its frame count and its canvas generation. The view stays empty until the renderer's canvas size matches width × height × 4. The two counters become part of LayerInputs, so the existing equality check handles invalidation. I'm not comparing pixel buffers, which would be costly, and I'm not adding a separate dirty flag, because LayerInputs is already the dirty mechanism. The generation matters because a resized or replaced canvas could come back with the same frame count.

I also want to fold new_picture || layer_redraw_ into one layer_drawn flag and use it in the skip test. Otherwise a layer redrawn by a visualizer tick would never be published. The caller in App::update builds the struct from visualizer_.viz, and the library step has to actually feed the visualizer. Tests should check three things: a frame_count bump alone republishes while the library is shown, a generation change does the same, and an incomplete canvas yields an empty view.